The record query calls that filter by sail kind, asymmetric spinnaker kind or inventory kind take bare integer bitmasks. Callers build them by shifting enum values by hand or by passing hex constants like 0x0F and 0xFF. Nothing checks that a mask holds only real kinds, so a wrong bit or a mask from the wrong enum compiles and quietly changes the result. Counting, "biggest" and "has" queries should take typed kind sets built from the enum values, with a named "all asymmetric kinds" value, so that mistakes fail to compile and call sites say which kinds they mean.

Today `Sail_Count`, `Biggest_Asym`, `TSailRecord::HasAsymKind` and `Inventory().Has` all take plain integers. In the scenario checks, the main-sail count is written as `1u << static_cast<unsigned>(TSailKind::skMain)`. The asymmetric query goes through a local `AsymKindSet` helper. The reader list passes 0x0F for "every asymmetric kind" and 0xFF for sails and inventory. Each caller has to know the bit layout of its enum. Any integer is accepted, so a sail mask handed to an inventory query, or a bit past the last kind, goes through without complaint.

I am moving these signatures to typed sets: `TSailKinds`, `TAsymKinds` and `TInventoryKinds`. They can be brace-built from enum values, as in `{TSailKind::skMain}` and `TAsymKinds{TAsymKind::askAsym}`. I am not keeping integer overloads beside them, because that would leave the loose path open, and the point is to have the compiler reject it. The headsail queries already take named sets such as `kAnyHeadsail` and `kJibSet`, so this brings the other kind filters into line with them. I am also adding `kAllAsymKinds` in place of 0x0F. With it, "all asymmetric kinds" has one definition, and callers no longer count bits.

Some callers really do hold a raw mask, such as the exhaustive reader that wants every sail kind. For those, `FromMask` on the set type is the explicit bridge, so the conversion stays visible at the call site. For inventory, I am passing 0x7F rather than 0xFF. I expect `FromMask` to check or reject bits beyond the defined kinds, and 0x7F is probably the full valid range for inventory. I need to check the enum before fixing that value. For sails, 0xFF stays as it is, but I still need to confirm that every bit in it maps to a real sail kind; otherwise the sail call would trip the same check.

The expected results should not change. Main sails should still count 2 while M9 is inactive. The biggest `askAsym` area should still be 0 while A1 is in error. `TAsymKinds{askAsym}` has to select exactly the records the old helper selected. Once this is in, the local `AsymKindSet` helper can be deleted.

Beyond these tests, every production caller of these four queries has to be moved to the set types, and the compiler will list them. Alongside this, the row walker in the command that dumps table JSON becomes const. It goes through the table's `ReadRows`, so the visited row is read in place and the cursor no longer moves. That means the walker can keep running against a const table without disturbing table state.

The tests should pin down that typed sets give the same counts and areas the old masks gave. They should also check that the full-mask readers (`Sail_Count` over every kind, `Biggest_Asym` and `HasAsymKind` with `kAllAsymKinds`, and `Inventory().Has` over the valid inventory bits) still run without side effects across every scenario. If `FromMask` rejects out-of-range bits, a small test of that behaviour is worth adding too.